The soft shadow and glow options do nothing. The function that reads them out of the window's style settings is still a temporary stub that returns the defaults, so any blur, opacity or glow the user sets on the command line or in the dialog is ignored. The drawing should honour those settings.

Right now softEffectsOf in SoftLayer.cpp is a placeholder at the bottom of the file. Its comment says it is temporary until the settings fields arrive, and it hands back a default SoftEffects whatever the StyleSettings hold. Now that StyleSettings has ShadowBlur, ShadowOpacity, GlowEnable, GlowColor, GlowRadius and GlowOpacity, I can replace the stub with a real mapping. I'll include StyleSettings.h, copy each field into the matching SoftEffects member, and move the function into the file's main body next to the other helpers. I'm keeping this a plain field-by-field copy rather than having callers read the settings themselves, because the effect dialog and the window's softEffects() accessor probably both want one conversion point.

Glow is driven only by GlowEnable. The command line sets that flag only when a glow colour is given, so a radius with no colour still leaves glow off. I should check that the defaults in StyleSettings match the new SoftEffects defaults of yellow and 80 percent, or a freshly built settings object will disagree with a default SoftEffects. A test should build settings with non-default values and check that every field comes through unchanged.